The headless game harness used to measure drawing cost does not match what the real window draws. Steps that change nothing are skipped even with render-every-step on, so their cost is never measured. Tiles are also drawn with their pictures' transparent margins, which the GPU renderers leave out. Both make the measured cost unrepresentative.

In startGame the game is started twice. The first start finds the board layout. The second runs after the store is written, with seed 1234 and setRenderEveryStep(true), then steps 3.5 seconds past the splash and the title's fade-in. The flag's comment says each step draws "as the window loop does". That is no longer accurate once the headless renderFrame always draws a full frame under renderEveryStep instead of calling renderStageIfChanged. The window and frames read on demand still skip a frame that looks like the one before. So the wording has to say each step draws in full, as the window does when something moves, at both calls.

The second gap is tile geometry. The window's GPU renderers probably trim transparent margins from tile quads, and the stage has a partialQuadsExact switch for this. I set it on Lib::stage() right after the second start. I don't set it after the first, because that game only finds the layout and is not measured. I set it after start and not before, because start probably builds the stage. A test should pin that the stage has partialQuadsExact set after startGame and that a step with no change still renders.